Several test files each carry their own copy of the same small helpers. One converts UTF-16 text to UTF-8 for failure messages, under names such as Utf8 or Narrow. Another reads a registry value straight from the store, without creating the key, through the raw RegOpenKeyExW/RegQueryValueExW/RegCloseKey calls. A third polls a condition until it holds or gives up. The copies differ slightly in how they handle types, terminators and errors. I want the tests to share one set of helpers, so they all read stored values the same way and new tests don't grow yet another copy.

The test for the "Today" settings has a generic Stored(name) reader. It opens the Today key under HKEY_CURRENT_USER with KEY_READ and queries the size, then the data, into a type plus byte vector. StoredDword and StoredString are built on top of it. StoredDword accepts only REG_DWORD with exactly 4 bytes and copies them out. StoredString accepts only REG_SZ, copies data.size()/2 characters and trims trailing NULs. The file also defines its own Utf8 wrapper around plat::Utf16ToUtf8. Other tests hold near-identical code: a StoredRecord that reads kChangedItemsValue, a Get in the registry test, and an inline DWORD read of System\State\Phone Status. The inline read ignores the query's result and never checks the type.

The cause is plain duplication, and the copies have drifted. The record reader sizes a buffer to size/2 + 1 and builds a string that stops at the first NUL. The Today reader trims only trailing NULs. I'll add shared support headers: one with typed readers (a raw value, a DWORD and a string, each taking a root, path and name and returning an optional) and one with printing helpers that include Utf8. The local wrappers and the Narrow functions then become thin calls or using-declarations. I'm keeping StoredDword and StoredString as named wrappers, not inlining the calls everywhere, because the test bodies read better that way and only the root and path are fixed per file.

The shared readers need to keep the strict checks this file relies on. A missing key, a missing value or a wrong type should give nullopt, and a DWORD of the wrong size should be refused. Strings should come back without trailing terminators, even if stored with one or more, and a zero-length REG_SZ should give an empty string. The string behaviour is the one place the two old readers disagree. I still need to check whether any stored record holds an embedded NUL, where cutting at the first NUL and trimming only trailing NULs give different results.

The inet test should now assert that the value exists before testing the bit. Tests of the helpers should pin down the missing-key and missing-value cases, a type mismatch, a short DWORD, and strings with and without a terminator. The existing Today tests should pass unchanged.